While a library backup is being made, the running program cannot save: the whole database is copied in one go and every save waits until the copy ends, which for a large library is noticeable. Saves should only wait briefly, and a backup taken while the library is being written must still finish and be a sound copy.

Right now copyDatabase calls sqlite3_backup_step with -1, so one step copies every page. It holds the source for the whole copy, and a writer waits that long. The loop only retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms, and gives up after 100 attempts. Copying a bounded number of pages per step releases the source between steps. The catch is that a write from another connection between steps makes SQLite restart the backup. With a busy writer, chunked copying alone might never finish.

So I copy in chunks and watch sqlite3_backup_remaining after each SQLITE_OK. If the count rises, a restart happened. After a few restarts I fall back to -1 for the rest, which is the present behaviour. The busy and locked retry with its cap stays, counted across the whole copy. SQLITE_DONE or any other error ends the loop, and the check after it probably needs a look. A test should open a few megabytes of library, keep writing from another connection during the backup, and expect it to succeed and pass isValidBackupFile.